The per-band spectrum levels jump in steps that follow the FFT bin grid instead of the frequency. A bin counts fully or not at all depending on where a band's edge falls. A band narrower than a bin just copies its nearest bin, so neighbouring low-frequency bands often show the same value and then jump together. Plotted curves therefore get staircases at the low end. The band levels should vary smoothly as the band centres move, so that the curves reflect the audio rather than the transform size.

Today `bandLevelsDb` turns each band's edges into whole bins. It takes the ceiling of the lower edge and the floor of the upper edge, clamps both to the last bin, and averages the bins in between with equal weight. When that range is empty, it takes the single bin nearest the centre. As a band slides along the frequency axis, its level changes only when an edge crosses a bin index. At low frequencies, where bands are narrower than a bin, several bands collapse onto the same bin. That is the staircase.

I will treat bin k as covering k − ½ to k + ½ and keep the band edges fractional, clamped to 0 .. last. Every bin the band touches contributes with the width of its overlap, and the level is the weighted mean. A band narrower than one bin is widened to one bin's width around its centre. That centre is clamped to 0.5 .. last − 0.5, so the window stays inside the spectrum. The window then usually straddles two bins and blends them in proportion, rather than snapping to one. I considered keeping the nearest-bin fallback and weighting only the wide bands, but the narrow bands are exactly where the steps show.

Edge cases: bin 0 and the last bin can only count half, because the edges are clamped. Zero total weight falls back to a mean of 0, which gives −300 dB as silence did before. The centre clamp needs at least two bins, so callers probably should never pass a shorter spectrum. The header comment has to describe the partial-bin weighting. Tests should pin three things. A flat spectrum gives the same level in every band. A sub-bin band centred between two bins of different power lies between their levels. A band's level moves continuously as its centre shifts by a fraction of a bin.